Three installer test files each define their own copy of the same `Filled` helper, which formats a text with up to three string arguments. The copies have already drifted: one uses a 1024-byte buffer and the others use 2048. There should be one shared helper that all three test files use.

In this dialog test file, `Filled` takes a printf-style format and up to three strings, calls `snprintf` into a 1024-byte stack buffer, and returns the result. Two other installer test files carry near-identical copies with a 2048-byte buffer. The copies probably came from copy-paste. The buffer size differs, so a long path put into a message could be silently cut off here but not elsewhere. Any future fix would also have to be made three times.

I will move the helper into a shared test header, include it in all three files, and pull it in with `using installertest::Filled` so the existing calls stay unchanged. I prefer this to a free function in each file's anonymous namespace because one definition keeps the buffer behaviour the same everywhere. The shared version still needs a look to settle its buffer size. It should be at least 2048 so no test loses text it passes today. No new test is needed: the existing tests cover the helper, and they should still pass once it is shared.